The maker's web address is defined in more than one place. The main window keeps its own copy for the logo tooltip and the double-click on the logo. The About dialog uses its own web, mail and version values. These copies can drift apart. The main window should read the maker's web address from the same single program-wide definition that the About dialog uses, so every place shows and opens one address.

TFrmDidezo defines a static QString WebAddress at file scope. It sets that as the tooltip on ImgLogo, and ImgLogoDblClick passes it to platform::OpenUrl. The About form separately uses WebAddress, MailAddress and VersionNumber. So the address exists in at least two definitions and nothing keeps them in sync. I'm moving the maker and version constants into one shared header, Program.h, as plain character constants (MakerWebAddress, MakerMailAddress, ProgramVersionNumber). Each form includes that header and wraps the value in QLatin1String where it needs a QString. This is better than keeping TFrmDidezo::WebAddress and pointing the About form at it, because the About dialog should not depend on the main form.

In this file I include Program.h, drop the WebAddress definition, and change both the tooltip and the OpenUrl call. The declaration of WebAddress in the header probably has to go too. I should also check for other users of TFrmDidezo::WebAddress. On the About side, the unused TFrmAbout::Version helper goes, and the mail and version lines switch to the shared constants. A test should check that the logo tooltip and the URL opened on double-click equal the value the About dialog shows.